A command name built by an expansion is treated as a path, and so as never eval or another code-taking builtin, whenever a "/" appears anywhere in its raw text. That includes a "/" inside the expansion itself, as in `: >/dev/null`eval '{x}'. Such placeholders go unflagged. Only a "/" in the word's own text should rule eval out.

Today, when a command word is not a literal name, `end_word` calls `computed_name(word_)`. That function returns nullptr if the raw word contains "/" anywhere. The raw word includes the text of command substitutions, so `: >/dev/null` inside backticks, or `echo ')' >/dev/null` inside "$(...)", hides the `eval` that follows. The name the shell actually runs is only what the substitution outputs plus the literal tail, and a slash in the substitution's body never reaches it.

I'll drop `computed_name` and keep a per-word `slash` bit in the word state. In `feed` it gets set only when the consumed text contains "/" and `at_word_level()` is true. That helper walks the stack past single and double quotes and accepts kUnquoted or kSubst. It is cleared wherever a word starts: in `step_command` and in `place`. Re-scanning `word_` after the fact for slashes outside expansions would mean re-parsing quotes. Tests should cover backticks, a quoted "$(...)" holding a ")" in a string, and a backslash-newline before `alias`. The existing "$HOME/bin/tool" case must still yield nothing.